The seven lever names live in three places today. The calibration wizard has its own German captions such as "Hebel 2 (Throttle)", and the main window and the virtual-controller panel each keep a separate short list. The axis dialog borrows the wizard's captions only by depending on the calibration code. The calibration wizard also receives lever values as a raw string and quietly handles reports that are too short. Every screen should take its lever names from one place. The wizard should get exactly seven lever values so the lists cannot drift apart and the inputs are clear.

Right now `KalibWizard` owns a `kCaptions` table and hands it out through the static `leverCaption(row)`. `frmKalib` and `frmAxis` both call that function, and `frmAxis` includes the wizard header only to get the name. `frmKordan::buildFields` keeps a local `leverCaptions` array, and `frmPanel` has its own `kLeverCaptions` with the same short names. On top of that, `ZeigeDaten` takes a `std::string`, clamps the loop to `min(kRows, daten.size())`, and casts each char to `uint8_t`. A short report silently updates only some rows.

I'm adding a small device-level header, `device/Levers.h`, that holds the lever data. It has a fixed seven-byte `LeverBytes` array, the long captions as `kLeverCaptions`, and the short ones as `kLeverShortCaptions`. All four UI files take their names from it. I'm dropping `leverCaption` instead of keeping it as a forwarder, because an axis dialog shouldn't depend on the calibration wizard just to get a label. `finalText` indexes `kLeverCaptions[i - 1]` directly when it lists unusable levers.

With `ZeigeDaten(const LeverBytes&)` the wizard always loops over all `kRows` entries, and the conversion from bytes moves out to the place where the raw report comes in. In the main setup, the wizard feed copies up to seven bytes into a zero-initialised `LeverBytes`. A short report therefore fills the missing levers with 0 instead of skipping them, which is a small change in behaviour. That seems acceptable for a calibration display, but I should note it. `frmKalib::ZeigeDaten` changes signature to match, and its header needs updating too.

The tests should feed `LeverBytes` straight in, without the old string-building helper. They should check that the wizard steps, titles, sampled limits and saved file stay the same as before. `frmAxis`'s live label should still read like "Hebel 2 (Throttle): v".